The crash-safety tests for playlist saves kill the server at several points and check that the restarted server has the old playlist, byte for byte. One path is not covered. When a client sends a save whose end-marker count does not match the entries it sent, the server rejects the save and writes the old playlist content back over the file. Nothing checks what happens if the server dies at the start of that write-back. That case should be covered too, so that a crash while recovering from a bad save cannot leave the playlist altered.

The parameterised PlaylistSaveKilled test builds a large save with MakeBigSave and sends it with WritePLG. The server is started with ZODAVIZI_KILL_AT set to a named point, and the test then checks that the file after restart equals the old playlist and whether the restore was logged. The three existing points all sit on the normal save path. WriteBackOldLines is the path taken when a save is refused. It seeks to 0, writes JoinPlaylistLines(user.OldPlaylistLines) and truncates, and it has no fault point. I am adding FaultPoint("write-back") in that function just before SetPosition. The test side then needs a way to reach that path.

The simplest trigger lives inside MakeBigSave. It already writes "9999" followed by the sent count as the end marker. I will keep a second body, bodyWithWrongCount, that is the same text with sent + 1 as the count. That makes it a save with a count that is one too many, and the rest of the body stays exactly the same, so the save differs only in being refused. I am adding a defaulted wrongCount field to KillPoint so the existing initialisers keep working. The test picks the body from that field, and both the announced size and the bytes written come from the chosen body. A mismatch there would break the exchange before the server ever saw the count.

The new point uses "write-back" with playlistTouched and restoreLogged both true. By the time the count is checked, the streamed entries have probably already gone into the playlist file, so the file differs from the old one at the kill. After restart, the journal should restore it and log that. As with the other points, the test should show that the client gets no reply, that the exit is SIGKILL and that the bytes match exactly. I should still check that the journal is complete before the write-back runs, so that the restore really happens.